When several pages send bundles at the same time, each `AddBundle` call runs and syncs its own transaction, so concurrent adds queue up behind one another on disk syncs. Bundles sent together should share one synced write and still return only once they are durable. A bundle that fails, such as one with a duplicate `bundle_guid`, must not make the others fail.

Today `AddBundle` opens its own `Connection` on `database_`, starts a `Transaction`, checks that the `bundle_guid` has no row yet, and inserts the `bundles` row. It then inserts the create, upload-per-photo and close tasks and commits. Every caller pays for a full commit, and callers on other threads wait on the database lock for it. The database layer probably already has a grouping helper, `Database::GroupCommit`, that takes work from several threads and runs it under one commit, isolating a failing piece. Its exact rollback behaviour still needs a look. I'll keep one as a member `adds_`, built from the same server in the constructor, and have `AddBundle` hand it a lambda.

The writes move into a private `InsertBundle(connection, request)` that no longer owns a transaction or calls `Commit`, because the group commit runs the transaction. The duplicate check and its Exception stay the same. Since the group commit takes its own connection, `AddBundle` must not be called while holding one, and I'll document that. Tests should run concurrent adds, one of them a duplicate guid. The duplicate should throw and the rest should be fully queued with all their tasks. A single add should also still be durable once it returns.